The crash-safety test for a killed save-as over an existing package is flaky. It insists that at least one random kill left the save's own work beside the package, but where the kills land is chance, so sometimes none does and the test fails. The check should be deterministic and still prove that leftovers can happen and the target stays whole.

Today killSaves calls killSavesMidway over source and target with a per-kill check. That check confirms every named image is present and that target's extras folder holds extraFiles entries. It also ORs into leftBehind whether the directory entries differ from others. After all kills it expects leftBehind to be true. Whether any kill happened to leave stray work behind depends on timing, so that last expectation can fail for no real reason. The midway count check with wanted and 4 * wanted is fine and stays.

Instead of hoping a random kill lands at the right point, I stop one save deliberately at its first step through saveStoppedAt(1, {source, target}). A save stopped there surely leaves its own work beside the package. I expect it to report 0, probably meaning the stop happened. Then I check the target is still whole and that entries(dir.path()) differs from others. I pull the whole-target check into a named lambda, targetIsWhole, so both the kill loop and the stopped save use it. saveStoppedAt probably needs to exist or be checked elsewhere.